The demo can only draw into an SDL window. To capture it (render video, PNG frames or a contact sheet at a fixed pace on a headless machine), the display has to work without any window or SDL video. Today display_init and display_set_mode fail when there is no app window, and show_frame only presents through an SDL renderer. I want a way to run the display in memory. The back buffer should keep the requested depth and conversion, and each shown frame should go to the caller as XRGB8888 pixels, exactly as it would have appeared on screen.

Right now the display device is built around SDL. display_init refuses to open unless app_window exists and display_available() is true. display_set_mode needs app_window and then creates a renderer and a streaming texture. lock_back_hook returns null when there is no texture. show_frame clears, copies and presents through the renderer. Capture mode creates no window and initialises no SDL video, so every one of these paths fails. Nothing reaches the capture code.

I want to install a frame sink on the device, a function pointer plus a context, before display_init runs. A non-null sink marks the display as virtual, and clearing it selects SDL again. One alternative would be an offscreen SDL renderer or a hidden window. That would still need a video driver, and it would make captured output depend on the driver, which defeats headless, deterministic capture.

The codebase already has most of what I need. For non-32-bit depths the back buffer is a staging buffer, and the game converts into it in the display's format. unlock_back_hook widens those rows with display_expand_row into the texture. In virtual mode I can keep the staging buffer for every depth, 32 bits included. That means skipping the branch in display_set_mode that locks the texture for 32 bits. unlock_back_hook then does nothing. The expansion happens once in show_frame, which runs display_expand_row over each staging row into a width×height uint32_t picture and passes that picture to the sink. The sink sees what the screen would show, with the same depth conversion and the same palette handling for 8 bits. build_palette must therefore accept a virtual device even without a renderer.

Some details need care. display_set_mode must still set display_record_count, the flip counter, current_display_record and the device's width, height and bits on the virtual path, because the renderer block that set them no longer runs there. It has to allocate the picture and return -1 if the allocation fails. display_release_surfaces must free the picture next to the staging buffer so that repeated mode sets don't leak. display_restore has no lost textures to deal with in virtual mode, so it just reports whether staging exists. lock_back_hook must accept "no texture but a sink" and still refuse while already locked. The full-screen flip bookkeeping at the end of show_frame stays shared, so both modes cycle display records the same way. The window placement and fullscreen calls belong only to the SDL path.

Outside this file, the header needs the sink type and the two new entry points. create_window must skip SDL_InitSubSystem(SDL_INIT_VIDEO) when the display is virtual. The capture code registers its sink and supplies a virtual clock. Main should skip the window scale and the real-time limit while capturing. The exact order of installing the sink relative to display_init in the capture path still needs a look.

A test should install a sink, set a 320×240 mode at each supported depth, lock the back buffer and write known pixels, then show a frame. It should check that the sink gets width and height plus XRGB values that match display_expand_row applied to what was written. It should also confirm that no SDL video subsystem is touched, that resetting the mode or releasing surfaces leaves no stale picture, and that a null sink brings back the ordinary SDL behaviour.